Several source files in this area have drifted from the project's agreed formatting. Small helpers such as `validGeneral` sit on one line, some calls and conditions run past the column limit, and loops that have a single statement keep that statement on the same line. Because of this, running the formatter rewrites these files and creates noise in unrelated reviews. The files should match the formatter's output exactly. The build should stay the same and the game should behave the same. In particular, no message text shown to the player should change.

This file handles guest generals: validity checks, the candidate list for inviting a guest, the question text for replacing a guest, and the computer's choice of prisoners and guests. The logic itself is fine. The problem is the layout. `validGeneral` is written as a one-line function body. The `if` in `guestInvitationCandidates` that pushes onto `out` is too long for one line. The `while` that advances `end` in `computerPrisonersAndGuests` puts `++end` on the same line. The `fillText` calls for the guest question and the "当家の %s が…客将として招かれました" notice have continuation arguments aligned in a way the formatter no longer produces. The sibling files for prisoners, hostages and corps have the same kinds of drift, so this is a project-wide reformat and not a local fix.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would likely miss cases and drift again. The rules the output shows are clear enough. Short functions get a full body. A loop with a single statement moves that statement to its own line. Short `if` statements that fit can stay on one line, as the corps file's `if (leads && …) continue;` does. Some long argument lists break after the opening parenthesis. I will keep this change free of any behaviour edits so that review only has to confirm it is whitespace.

The risky part is the Japanese string literals. The formatter must not split or merge them. The existing adjacent-literal split inside the guest-question text, which ends with "\n%s " followed by "と客将を交代させますか？", has to come out byte-for-byte the same, with only its indentation moving. Column width is probably counted in bytes, not display cells, so lines holding UTF-8 text wrap earlier than they appear to need. That is expected and should not be "corrected" by hand. The other files probably need a brief look as well, especially the brace-initialiser in the hostage code, where the formatter aligns elements in columns.

No behaviour should change, so the existing tests are the first check and should pass without modification. What actually pins this down is running the formatter in check mode over these sources and confirming it reports nothing. A string comparison of the notification and question texts, or a diff that ignores whitespace coming out empty, would confirm that no player-visible message was touched.